When the catalogue index starts, searches wait for the whole index to be built. That build includes the trigram postings for every title, which take seconds of a core on a million titles. The goal is for a start from a saved picture to answer searches right away, with the postings built afterwards. Until the postings exist, a title search should still give the same answer by walking all titles. Memory reporting should not count postings that are not there yet. Callers that build a snapshot as before should see no difference.

Today the snapshot constructor always launches an async task that builds TrigramPostings over every title. It does the rest of its setup in the meantime, and at the end it moves the result into titleTrigrams_. As a result, no snapshot is usable until the postings are finished. titleMatches asks titleTrigrams_ for candidates. If that gives an optional with rows, it checks only those rows. If not, it does a full pass over all titles. So the snapshot already has a correct answer that works without postings. It just never has postings missing.

The index is going to load from a picture on disk and publish a snapshot made without postings, then build them. For that, the constructor needs a way to skip the build. I'm adding a Postings argument that defaults to Now, so existing callers keep their behaviour. I'm also moving the build into addPostings(), which the constructor runs asynchronously when asked to build now. Searches may run on the published snapshot while addPostings() fills titleTrigrams_ on another thread. That means the member can only be read after an atomic flag has been released. hasPostings() does an acquire load, and addPostings() writes titleTrigrams_ before it stores true with release order. titleMatches only calls candidates() when hasPostings() is true, and otherwise falls through to the full pass. memoryUsage likewise counts the postings only once they are ready. It has to do this, because reading the vector capacities while they are being assigned would be a race.

The other option would be to publish a second snapshot once the postings are done. That would mean copying or rebuilding everything else, and it would double the memory for a while, so filling in the postings in place is cheaper. addPostings() returns early if the postings already exist, so calling it twice on a Now snapshot does nothing. Two Later callers running at the same moment would still race, so I have to make sure only one thread calls it. publishThenIndex will probably be the only one. In the constructor, the future is default-constructed and only waited on when it is valid, so Later does not block. The lambda used to capture n, and now it reads ids_.size(). That is fine because ids_ is filled before the task starts, and the task does not touch the members the constructor still writes.

A test should build a snapshot with Postings::Later and check that hasPostings() is false. It should then check that title searches match those of a Now snapshot on the same records, including NULL titles and patterns short enough that candidates() gives up. After addPostings(), the same searches should give the same answers, and memoryUsage() should have grown. A test that runs searches during addPostings() under a thread sanitizer would check the ordering between the flag and the postings.